The environment-places test checks that a run of quadrel writes nothing under "/" by comparing the names in "/" before and after. This is weak in two ways. Anything else that creates or deletes a top-level entry while the test runs makes it fail for no reason. It also misses a run that changes files inside a folder that already exists, such as /.config. And when a run does leave a folder behind, the folder stays there and spoils later runs. The check should look only where a program without a home would put user files, compare their contents, and clean up whatever the run created.

Today rootNames() lists every entry of "/", hidden and system ones included, and placesComeFromTheEnvironment compares that list before and after the program runs. That compares names only. The test can then fail when the machine itself adds or removes something at the top of "/". It also passes when the program writes into a /.config or /.local that was already there, because the folder's name does not change. And when the program does create a stray folder, nothing removes it, so every later run starts from a dirtied root.

I want to narrow the check to the folders where a program with no usable home would land: /.config, /.local, and /Odq. I cannot tell from here why that last name is used; it is probably the program's own settings folder. For each one that exists, I record a marker that it is there, plus its entries through the existing snapshot helper. The map keys will be the folder path joined with each entry name. The comment I am writing says snapshot gives inodes and bytes, so a replaced or rewritten file will show up as a difference. Whether snapshot goes down into subfolders still needs a look, since it decides how deep the check reaches. A map from QByteArray to QByteArray is simple to build and compare, and QCOMPARE can report the two sides when they differ.

The order of events matters. I take the after-state right after finishProgram, and only then remove any of the three folders that were missing in the before-state. That removal happens before any QVERIFY that follows the run, so a failed check after the run cannot skip it and leave the folder behind. The comparison at the end then uses the stored after-state, not a fresh read of "/". Folders that existed beforehand are never removed, even if the run changed them; the comparison reports that change instead. If removeRecursively cannot delete a folder, for example because of permissions, the stored comparison still catches the problem.

What the test should pin down: a run under each environment in the table leaves these three places exactly as they were, byte for byte and inode for inode. Unrelated activity in "/" no longer affects the result.